The PimTempFile test only checks that the temp file name starts with "Pim" and not "Pimx". That lets malformed names pass. The test should pin the whole name: "Pim", then six random letters or digits, then ".tmp", with the rest of the prefix dropped.

Today the test calls PimGetTempFile, confirms the file exists and is empty, and then makes two loose prefix checks: the name starts with "Pim" and does not start with "Pimx". That is all it guarantees. A name with the wrong number of random characters, odd symbols, or a missing or different extension still passes. The "Pimx" check only catches the case where the fourth character of the prefix leaks through.

I'd rather describe the full expected shape with one anchored QRegularExpression, ^Pim[A-Za-z0-9]{6}\.tmp$, which needs the QRegularExpression include. That one check covers the three-letter truncation, the six-character random part and the suffix, so the "Pimx" check is no longer needed. I'll stream the actual file name into the failure message so a mismatch shows what was produced. The rest of the test stays as is: the existence and size checks, the second call returning a different name, and the cleanup. Whether PimGetTempFile itself has to change to produce this exact form probably still needs a look.